The simulator's options header, like several other sources in the tree, is laid out inconsistently. Trailing comments on the identity and fault fields start in different columns. The small `hits` and `lookup` helper templates put the template header and the function signature on one line, which other headers do not do. This makes diffs noisy and the struct harder to scan. Bring this header's layout into line with the project-wide formatting conventions that the rest of the code is being normalized to. No behaviour, field, default or comment text should change.

The options header declares the `Options` struct with identity fields (`printer_name`, `printer_version`, `unique_number`, `fiscal_mode`, `device_status`, `model`) and fault fields (`fail`, `no_reply`, `bad_crc`, `drop`, `stale`, `delay_ms`, `junk`, `cut`, `reset`, `wrong_reply`, `trickle_ms`). Most of them carry trailing comments. Those comments sit in columns that were aligned by hand and have drifted. `unique_number` pushes its comment one column past `fiscal_mode`, `device_status` and `model`, and two past `printer_name` and `printer_version`, in the identity block. In the fault block, `wrong_reply` is five columns further right than `junk`, `cut`, `reset` and `trickle_ms`. The comment on `fail` sits far right even though its neighbours have none. Below the struct, `hits` and `lookup` each put `template <class ...>` on the same line as the declaration.

The cause is only that no formatter was applied consistently. The other sources are being reflowed in the same pass, with aligned trailing comments, long lines joined, `if`/`else` bodies broken out and access specifiers indented by two. So I want this file to match that style rather than hand-tune the columns again. Concretely: within each run of consecutive commented declarations, the comments line up two columns past the longest declaration in that run. `fail`, being its own run, gets just two spaces before its comment. Each template gets its header on its own line. Hand-editing only the visibly odd lines would leave the next formatter run to undo it.

Nothing semantic may move. Default values ("TARVIX SIM", "1.00", "ABC12345678", "T", 0, 5), the container types, the comment wording and the template bodies stay exactly as they are. `hits` still returns true when the key or the wildcard 0 is present. `lookup` still falls back to key 0 and returns nullptr when neither is found. The sid and scomm notes in the comments are documentation and must not be touched.

No new test is needed. The existing build and the simulator's test suite should pass unchanged, since only whitespace and line breaks differ. Probably it is worth checking that the formatter config is committed, so that a format check in CI can keep this file stable.